The monitor's animation states are plain uint8_t constants. Any small number fits wherever a state is expected, so setstate and the main window's panel-closing code accept nonsense without complaint. Their documentation also has to speak in raw pairs such as (2, 4). The states should be a distinct type that only takes the five named states, and every caller, test and benchmark should use those names.

Right now Monitor declares an unnamed uint8_t enum with switchingon, on, switchingoff, load and held. Monitor::state, setstate and MainWindow::closepanel all carry these as bare uint8_t. The update switch ends in a default branch that silently ignores any other value. Because the values are only integers, a swapped argument or a stray literal compiles cleanly. That is why the setstate comment has to explain itself with numbers. I'll make this a scoped enum class State : uint8_t and keep the same underlying values, so nothing that depends on the numbers shifts. I'm not wrapping a plain enum in a namespace, because an enum class also stops the states from converting to and from integers.

In update, every case becomes State::…, and the default branch goes away. All five states are handled, so the compiler can warn if a sixth is added. setstate and closepanel take State. The main window calls (showentry, panelbuttonclick, changeskin), the benchmark's wait loop and the panel tests' EXPECT_EQ checks all need the qualified names. The mainwindow header now needs the monitor header. The existing tests should keep passing unchanged in behaviour: switch-off, load, switch-on, and held for panels.